The app has no screen for reviewing purchases that were recorded but never credited to a customer card. Operators need a window, opened from the "Compras pendentes" menu entry, where they can pick a pending purchase and either assign it to a card or discard it with a reason.

The screen should be covered by the same window checks as every other form.

This file holds the test-side table returned by windows(). Each entry pairs a legacy form name with a factory lambda that takes a database and two more arguments, plus the widget object names the form is expected to expose, such as "lblTexto", "btAbrir" and "btOk" for FormManual. The new pending-purchases window is wired into registerWindows under MenuEntry::PendingPurchases and constructed with the database, the current user code and the main window. So it needs an entry here too, or it escapes whatever checks iterate this table. I add "FormComprasPendentes" with a lambda returning PendingPurchasesWindow(db), which probably relies on default arguments for the user and parent. I also include its header.

The widget list should pin down the grid "gridPendentes", the fields "edCartao" and "edMotivo", and the buttons "btAtribuir", "btDescartar" and "btFechar". The opening-focus test separately expects "Compraspendentes1" to start in "gridPendentes". Both must match the object names the window actually sets, and that still needs a check.